The strip chart and its traces keep a history of timestamps and sample values that nothing reads. Drawing only needs each trace's newest two values. Each sample is still copied into these buffers. Callers also have to pass a timestamp that has no effect. That dead state and the meaningless argument should go.

Today CStripChart::AddSample takes a timeStamp. It pushes the timestamp into a SampleBuffer timeStamps_ and shifts newestTime_ into previousTime_. Each CChartTrace also keeps a samples_ buffer with SetCapacity and a samples() accessor. The plotting path reads only currentValue() and previousValue(), so the buffers and the time fields look unused. I still need to grep the project to confirm nothing reads samples(), calls SetCapacity, or touches the chart's time fields. I could keep the timestamp for a later time axis, but the scrolling already comes from UpdateScrollStep's period, so the argument is noise. I'll drop it outright.

Callers all have to change: the view's Sample(), the unit test fixture and one unit test, and the benchmark. In the view the demo path is where the timestamp came from, but it changes too: it now takes the plot limits from the traces. The header no longer needs to include sample_buffer.h, and the trace header doesn't either. For tests, I want rendering to stay identical. The existing pixel checks should pass unchanged. Values beyond the trace count are still ignored, and a missing value still counts as 0.